The sheet editor tests define their own private helpers for several things: finding a report's entry in the report list, finding a sheet row by employee number, reading pay and employee fields from the database, listing the files written to a workspace folder, and getting the last message shown. Other sheet-editing tests need the same lookups. Each suite keeps its own copy, and the copies can drift apart. The helpers should live in one shared place so every sheet-editing test uses the same definitions.

Today SheetEditorTest derives from SheetEditFixture only to add protected helpers. reportIndex walks w->ListView1 and returns a 1-based index, or 0 when the report is absent. rowOf scans renderer rows for a match in the "工号" column. pay and employee run queryText against GZB (using the current period) and YGZL. files calls finishCopies and then lists a workspace subfolder. lastMessage takes the last entry of ui->messageTexts(). None of these depend on anything specific to this suite. They use fixture members such as w, ui, column, cell and workspace, plus SuiteLib's current period, so they fit naturally in SheetEditFixture itself.

I move them into SheetEditFixture unchanged and reduce this suite to a plain alias, using SheetEditorTest = SheetEditFixture. That keeps the TEST_P names and the existing parameterised instantiation working. I considered a shared intermediate subclass, but it adds a layer for no gain, because the fixture already owns all the state the helpers read. The Printers.h and QListWidget includes here were probably only needed by the helpers, so they follow them into the fixture. I still need to confirm that nothing else in this file uses them.

The fixture header now has to include what the helpers need. That probably means QListWidget and QDir, plus SuiteLib for CurrentPeriod. I also need to check that no other suite deriving from the fixture already defines members with these names, since a name clash would silently shadow the shared ones. The existing tests should pass unchanged; that is the check that behaviour is kept, including the 0 returned when nothing matches.